Record layouts should be expanded into a flat run of write steps once, at parse time, instead of being worked out again on every write. Adjacent literals should become one piece of text. This must not change output: reversion still restarts at the right place, zero repeats write nothing, and absurd repeat counts are refused.

Today the parser builds the node tree, sets `reversion_index` to the last top-level group and computes `has_data`. Group and repeat expansion probably happens in the writer each time a record is written. I want to flatten once after parsing. Groups and descriptors expand by their repeat count. A literal's repeats collapse into a single text step, and that text is appended to a preceding literal step. A zero-repeat literal or group produces no steps. A cap on the step count turns a mistyped repeat into an `invalid_argument` naming the layout.

The catch is reversion. If `' B'` merged with the `'x'` that opens the last group, a reverted record would wrongly start with " Bx". So merging must never reach back past the first step of the reversion node, and the layout has to record where in the flat steps reversion restarts, since node indices no longer map to step positions. The writer then needs a look to use the flat steps and that recorded position. The tests should cover merged literals with reversion output and `0('-')` writing nothing.